Bad stake-out values are reported in terms of command-line flags, as in "--stakeout 0: …" or "--offsets 5,: …". That wording means nothing where the values are not typed as flags. The messages should name the setting itself ("Stake-out interval '…'", "Stake-out offsets '…'"), so the same texts serve wherever stake-out settings are checked. The limit on offsets per side of the axis also needs a test.

Today the program texts hold cli-bad-interval, cli-bad-offsets and cli-too-many-offsets, and each is worded around the flag: "--stakeout {0}: …", "--offsets {0}: …", "--offsets: at most {0} offsets on each side". I am moving these out of the cli- group and renaming them stakeout-bad-interval, stakeout-bad-offsets and stakeout-too-many-offsets. Each now speaks of the setting, and the first two put the value in quotes. Keeping the flag wording and adding a second copy for other callers would leave two texts for one rule, so I keep one neutral set instead. Every place that looks up the old keys has to switch to the new ones. The checks are probably spread over the option parsing and the stake-out code, and I still need to search for them. cli-offsets-without-stakeout stays as it is, because it really is about flags.

In the DocumentChoices test I expect the new wording. The first case pins the full line, including the "velkor-convert: " prefix. Ten negative offsets must fail with "at most 9 on each side of the axis", and that case pins the limit. The rejected forms "-5;5" and "5," keep their cases under the new wording, and "--offsets needs --stakeout" stays unchanged.